Three of the main window's rules about which addresses it follows are not checked end to end against the real web engine. A hovered link should reach the urldata.ini hand-over file only when it is a web address, and a plain start that opens it should clear it. A window that a click in the page asks for should open a web address, or a local file only from a local page; anything else should be refused with a note in the message bar. The link tool should list every link but open only web links. Each rule needs a regression test.

These rules sit in the code that joins the page, the status bar, the hand-over file, the process launcher and the link tool. Unit tests with a fake browser cannot show what the real engine reports for a hover, a window.open call or a double-clicked list row. So I am adding three cases to the engine-backed window tests. They use the local HTTP server, the fake platform for process starts and transfers, and the temporary program folder.

For the hover case I need a page with two links at known heights. I route a page called /hand whose body has no margin and whose anchors are 100px-high blocks. The first points to file:///tmp/evil.htm and the second to /p1, so a mouse at y 50 is over the local link and at y 150 over the web one. A single mouseMove does not always make the engine update the status text. The helper therefore moves the mouse a few pixels at a time and waits until statusText matches, giving up after 20 tries. Before hovering I write a bare CRLF into urldata.ini. After the file hover that content must be unchanged. After the web hover the file must hold the encoded /p1 address and a CRLF. I then drop the form, clear the server log, run RunStartup, and build a new Form1 with an empty address. The server must see a request for /p1, and the file must be back to a bare CRLF, so a later plain start does not open that link again.

For new windows a data-driven test fits best. The opener page is a large button whose onclick calls window.open on the target. A real mouse click counts as a user gesture. I test three cases: a web page opening /p1, a web page opening a data: address, and a local page opening a sibling file other.htm. For the local case I write the same body to opener.htm in a QTemporaryDir and load it through its file URL. When a window is opened, I expect one process start whose first argument ends with the target, and an empty message bar. When it is refused, I expect no starts and a message beginning "このページからは開けないアドレスです: data:". Counting process starts works because a new window probably runs as a new instance.

For the link tool I load the plain page and make the fake transfer return, for a given address, HTML with a javascript: link that would change the title and a file:///etc/hostname link. I enable and trigger mnufilelink, find the Form3m among the top-level widgets, fill txtURL, and press Command3. The list must reach two rows, so nothing is filtered out of the listing. Double-clicking each row through lvwLink_DblClick must put "このリンクはここでは開けません: " in txtBar. After a short wait the main browser's LocationName and LocationURL must still be the plain page. At the end I delete the tool myself.

The fixed timeouts are generous (20000 ms in QTRY) because the real engine is slow when it first starts. The hover loop checks status text instead of using a fixed sleep, which keeps it from being flaky.

The test file needs the link tool's headers and QTemporaryDir, QLineEdit, QPushButton and QTreeView. The server only needs one more route in initTestCase; the /window route is set in each data row before the page loads.